The parameter cache tests reach into the cache's protected members by subclassing it and re-exposing storeSilently, notifyObservers and snapshot. This ties the suite to the internal interface meant for syncers rather than to what observers and callers actually see. I want these tests to cover only public behaviour, so that syncer-facing internals can be reworked without breaking tests that say nothing about user-visible results.

Right now the test file defines a helper, SyncingCache, that derives from ParamCache and uses using-declarations to make three protected members public. One test, SyncerHelpersStoreSilentlyAndNotifyOnRequest, uses it to check that storeSilently leaves the Recorder untouched, that getParameter then returns the stored value, that a later notifyObservers call reaches the recorder exactly once, and that snapshot holds the value. That is a white-box check of helpers whose only real users are syncers. The public behaviour, such as set notifying the syncer first and then every observer except the origin, is already pinned by other tests in the file. I could keep the coverage through a friend declaration or a fake syncer, but that would still fix the protected surface in place. So I am dropping both the helper and the test.

The Recorder observer and the anonymous namespace have to stay, because the remaining tests use them. I also need to grep the rest of the project for SyncingCache, since nothing else should depend on it. No new test is needed. The remaining public-behaviour tests should still build and pass unchanged.